When a policy's used quantity is stored as text that is not a number, for example after someone edits the file by hand, the record viewer shows the full included amount as still left. That suggests nothing was used. The viewer should instead show the stored text as it is, with the left and share columns blank.

In the record page, `Left` works out what remains of a service. If either the included or the used quantity is NaN, it returns `service.included`. When only the used value fails to read as a number, that returns the included amount, so a row with 120 included and 'mucho' used reads as 120 left. That is a confident number built on nothing. The early return should give a quiet NaN instead, so an unreadable side leaves nothing to report. That needs `<limits>`. The case where included itself is NaN behaves as before, since it already returned NaN. I won't treat the text as zero used, because that would invent a figure too. The share cell probably follows the same NaN path, but I still need to check how it renders so that it comes out blank as well.

The test loads the demo policies and sets `Pst_Tiempo_Utilizado` to 'mucho' for GDL-000006's SOPREM row. It then renders the page through `RecordPageHtml` into a `QTextDocument` and checks the plain text for the HR unit, 120, the stored text, and an empty cell after it. This follows the style of the existing quantity test.